When a long name is shortened in its middle with an ellipsis, a character that is shown as the escapes of its bytes (for example a hidden character spelt as several \xHH in a row) can be split across the cut. One side of the ellipsis then holds only part of that character's bytes and no longer reads as it does in the whole name. Such a run of escapes should stay whole, kept or dropped together, so that each side of the ellipsis still decodes to complete characters. The header comment describing the cut rules should say so too.

Today `unitEnds` walks the shown text from the start and marks every position inside an escape, taking one `escapeLength` per backslash. So each \xHH is its own unit, and the places it offers for a cut include the boundary between two escapes. That is fine for a lone byte, but a character outside the shown set is spelt as the escapes of its UTF-8 bytes, and cutting between them leaves head or tail with a partial sequence. The cut lands on a valid escape boundary yet not on a character boundary of the decoded name.

The fix I want stays inside the same walk: when a backslash starts a \xHH whose byte is a UTF-8 lead, I check whether the following escapes, each four characters further on, carry the right continuation bytes, and if they do I treat the whole run as one unit of four characters per byte. Reading a byte needs the escape at that spot to be four characters long with an `x` after the backslash; the hex pair then gives the value. Doing this in the existing loop keeps the rule that escapes are read from the start, so \\x41 is still an escaped backslash followed by plain text and never mistaken for a byte. I prefer this to decoding around each candidate cut, since the rest of the code already reasons in units.

The validation should follow real UTF-8: leads C2 to DF take two bytes, E0 to EF three, F0 to F4 four; the second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and later bytes are 80 to BF. Leads such as C0, C1 or F5 and above, a stray continuation byte, a wrong continuation, or a run cut short by the end of the text all fall back to the single-escape length, so nothing that is not one character gets glued together.

The header comment for `elidedName` needs to list the escapes of one hidden character's bytes among the whole units. In the test I want to decode head and tail and check that their byte lengths sit on character edges of the original name. Since a four-byte character now forms a sixteen-character unit, the width from which both sides must show something probably has to rise; 160 seems right.